The fake web service used by our tests does not run cleanly under thread checkers. The test thread configures the fake service and reads its request log, and the server thread matches and records requests. The hand-overs between the two threads go through Qt's own locks, Qt's event queue and Qt's implicitly shared containers, and a thread checker cannot see any of those. So the checker reports races between the threads that are probably false. We want the shared state and the calls onto the server thread to be synchronized in a way the checker can follow, so that its reports can be trusted.

FakeServiceState holds the bases, the service host name, the routes, the faults and the request log. Every accessor guards them with a mutable QMutex through a QMutexLocker. The header comment calls this one lock a leaf lock that is never held while sockets are written. The test thread calls setBases, addAnswer, addFile, addFault, the clear functions, log and logSize. The server thread calls plan and record. The locking itself is sound. The trouble is that a thread checker does not understand QMutex, so from its point of view these accesses are unordered.

The first fix is mechanical. I replace the member with a mutable std::mutex and every QMutexLocker with a std::lock_guard<std::mutex>. Then I drop the QMutexLocker include and swap the QMutex include in the header for <mutex>. No function should change behaviour. Leaf-lock discipline is unchanged, because the only new work done while the lock is held is the copying in log(). It also stays non-recursive, so expand must keep calling expandBytesLocked and not an accessor that locks again.

Swapping the lock is not enough for log(). Today it returns m_log by value, and that copy is a shallow, implicitly shared QList. Its FakeRequest entries share QByteArray, QString and QList buffers with the server thread's log. Later, outside the lock, the test thread reads those buffers and detaches them, and the server thread may append or clear. Qt's atomic reference counting is invisible to the checker, so it sees two threads touching the same memory. I considered returning copies without the lock and trusting Qt's sharing, but that is exactly what the checker cannot follow. Instead I add a private static deepCopy(const FakeRequest&) that copies the request and detaches method, target, url, headers, each header pair's first and second, and body. log() then builds a fresh list under the lock, reserving m_log.size() first, and appends a deep copy of each entry. The copies then share no data with m_log.

The edge cases lie in the detaching. Detaching the headers list must come before the loop over its elements, so that the loop writes into our own copy. Each header's halves must be detached as well, because copying the list only copies the outer container. If FakeRequest gains fields later, deepCopy has to grow with them. record still stores the caller's request by shallow copy under the lock. That is probably fine, since the server thread owns it afterwards. It still needs a look if the server keeps touching the original.

The other part is in FakeWebService. runOn posted a lambda with QMetaObject::invokeMethod and waited on a condition variable. The lambda captures travel inside Qt's event, though, and the mutex is created after the server thread started, so the checker would still flag them. I replace runOn with a ServerCall QObject, created as a child of m_server before moveToThread. The work pointer and the done flag cross under ServerCall's own std::mutex, and the posted QEvent only wakes the server thread. customEvent takes the lock before it touches anything. stop() clears m_call along with m_server, because the object is owned by the server.

A test should run the existing suites under a thread checker and expect no reports on FakeServiceState or on start and stop. It should also check that log() still returns the recorded requests intact, including methods, targets, headers and bodies. Finally, after a test takes a log and then clears it or records more requests, the copy it already holds should stay unchanged.